When the program is started with standard input, output or error closed, opening a movie's folder or a data file beside it can hand back descriptor 0, 1 or 2. Later code that writes to "standard output", or a child process that inherits those numbers, then uses the movie's files by mistake. Descriptors opened for movie folders and their data files should never take the standard stream numbers.

Today MovieFolder::of opens the movie's parent directory with a plain open using O_PATH | O_DIRECTORY | O_CLOEXEC. openBeneath opens a data file either through openat2 with RESOLVE_BENEATH, or, when openat2 fails with ENOSYS or EPERM, by walking the path one part at a time. In every case the descriptor comes back exactly as the kernel gave it. The kernel hands out the lowest free number, so when the parent was started with 0-2 closed these descriptors land on the standard stream numbers. Anything that later writes to stdout or stderr, or a child process started with its streams placed on 0-2, then touches the movie's folder or file.

The rest of the project already has a helper for this, core::aboveStandardStreams, which other code uses on pipe ends and on pidfds. I plan to route every descriptor this file hands out through it instead of inventing a local fix. It has to go on each exit path that returns a descriptor: the openat2 result, the result of the part-by-part walk, and the folder open. Failure values have to pass through unchanged. On the openat2 path, fd >= 0 || errno not in {ENOSYS, EPERM} returns even a negative fd, so I need to check that the helper returns -1 for negative input and leaves errno alone. That matters because callers probably inspect errno afterward. It also has to keep O_CLOEXEC, presumably by using F_DUPFD_CLOEXEC and closing the original. Intermediate descriptors in the walk are probably closed as the walk goes. Only the final one escapes, so lifting only that one should be enough, though the loop still needs a look. A test should run with 0-2 closed, open a movie folder and a data file, and check that both descriptors are above 2.